When saving a report table or an upload workbook fails partway through, for example because the disk fills up, the target path can be left holding the blank template or a half-written workbook. An empty template with its header row imports as a valid, empty upload file. A failed or interrupted save should leave the target exactly as it was, with no stray temporary beside it. This needs tests that simulate a full disk.

The workbook writers appear to copy the template onto the target first and then fill it in place. Any failure after the copy leaves a wrong file under the real name. The fix probably belongs in a helper that fills a separate copy and only moves it onto the target when the fill succeeds. That helper needs its own tests, and the report and upload paths should route through it. Tests that throw from a fill callback cover the logic. What they cannot show is a real write failing inside the xlsx library, so I want a way to make actual writes fail the way a full disk does.

In the shared test helpers I'll add a scoped guard that lowers RLIMIT_FSIZE to a given byte count. It ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process. The destructor restores both the old limits and the old handler. Copying the guard is disallowed, so it is restored exactly once. I'll also add a helper that lists every entry in a folder, hidden ones included, sorted by name. Comparing that listing before and after a failure catches a leftover temporary file. The report test should set the limit just above the template size, so the template copy fits but the filled table does not. It should check two cases: no prior file, and an existing file whose bytes must survive unchanged.